The test suites have grown fragmented, and some cases no longer belong where they sit. The HTML escaping checks should live in one case that still covers every current expectation, including how file names are escaped, so the suite stays lean.

Right now the HtmlEscaping suite has two cases. One covers escapeHtmlText: entities, overlong forms, and control characters turning into "?". The other covers escapeFileName: "Red Moon" becomes "Red%20Moon", and "a.b-c_d/e" becomes "a%2eb%2dc%5fd%2fe". I am folding the file-name expectations into the first case, with a short comment saying that names in a src attribute keep only ASCII letters and digits. Every expected string stays exactly as it is, so coverage does not shrink. These are non-fatal EXPECT_EQ checks, so a text-escaping failure still lets the file-name checks run. The cost is that a failure report names one case instead of two, which I accept.

Elsewhere I am dropping the frame test of SettingsWriterSaturatesVectorsOutsideTheWordRange and the ScriptKeys test of OutputModeEnumeratorsRoundTrip. In the frame file, the header comment and includes must stop mentioning the settings writer. The includes that probably served only that test are limits, params/fields.h, host/pi/resources.h and params/settings_writer.h. I still need to check whether saturation and enumerator round-trips are covered somewhere else.